If the launcher is killed in the middle of a self-update, the next start can find a broken installation. The parked Exhibition folder is only restored when the app terminates normally, and a half-applied release stays half-applied. At launch, before any view reads the installation, the app should undo such an interrupted update so the viewer starts from a consistent state.

Today applicationDidFinishLaunching goes straight to building the WindowController. The only recovery is in applicationWillTerminate, which moves baseFolder + "/$Exhibition" back to exhibitionPath() if the real folder is missing and the parked one exists. A kill skips that hook completely. The installer is being made all-or-nothing through InstallTransaction, so a killed run can leave that transaction's working state behind, and it has to be resolved. I'll move the parked-folder logic into a small ParkedExhibition helper. Both hooks call its restore(), so the rule is written only once.

At startup I call that restore first, then InstallTransaction::recover, and only after both do I create the window. Views may read or write inside the installation, so recovery has to finish before they exist. The order matters. The exhibition folder should be back in place before the transaction is rolled back over the base folder, which probably includes it. A test should simulate a kill at each stage (folder parked, transaction half-applied) and check that the next launch restores the prior tree.